When a report file is replaced through a temporary file and a rename, nothing forces the new bytes or the rename to disk before the program exits with status 0. After a power loss or crash, the output can be empty, truncated, or missing even though the run reported success. I want a crash to leave either the complete old output or the complete new one, and a successful exit to mean the new one is actually on disk.

Right now OutputFile::commit flushes the sink, closes the descriptor if it owns one, and then renames tempName_ onto name_ when a temporary was used. Nothing reaches the disk in any particular order. The rename can be persisted before the file's data, which leaves a zero-length or partial file under the real name. The directory entry may also never be persisted at all, even though the exit status already says success. The fix is to order the commit for the temporary-file case. First fsync the still-open descriptor, then rename, then flush the containing directory so the rename itself persists, and close only at the end. The descriptor has to stay open past the rename for that, so the close moves after the flushes. I'm putting the flushing in a shared base/disk_flush helper (flushFile, flushDirectoryOf) so other writers can reuse it. That means the local directoryOf here goes away, and the name-to-directory logic probably moves into that helper.

The direct-write case (stdout, a device, a FIFO, a symlink's target) has no temporary, so it keeps today's behaviour: close if owned, no fsync, no rename. Syncing a FIFO or terminal makes no sense. A test should check that every flush failure calls fail(), and that a direct write never attempts a flush.